The sales bill's line dialog learns whether it is changing quantity or price only from hidden label text that callers must set after construction. A caller that forgets starts in price mode. The mode should be a required, typed part of creating the dialog.

Today BillLineDialog exposes a public, hidden QLabel, modeLabel, with object name ST1. CounterWindow::changeLineDialog sets its text to "xgsl" or "xgjg" after construction. The dialog then compares that string in three places: showEvent picks which edit gets focus, save refuses a zero quantity only in quantity mode, and refuseTooLarge picks which edit to refocus. An empty or mistyped string silently means "price", and nothing ties the string to the caller's intent. I'll take a scoped Change enum with Quantity and Price in the constructor, keep it in m_change, and route the two focus choices through one changedEdit() helper. That way the focus rule isn't duplicated, and the zero-quantity check reads m_change directly.

I won't just drop the ST1 label. Something may still look it up by object name, so I'll create it privately with the text derived from the mode and keep it hidden. CounterWindow needs the new constructor argument, a matching rename of its helper, and its header must include BillLineDialog.h for the enum. Tests should pin down that Quantity focuses and selects quantityEdit, Price focuses priceEdit, a zero quantity is refused only in Quantity mode, and the too-large warning refocuses the edit for the mode.